The fake print server used in our tests always answers with 200 OK in the reply, garbage, empty and fixtures modes. That leaves no way to check how the client behaves when the server sends an HTTP error status together with an empty body, a non-XML body or a normal fixture. We also want the log to say which connection each answer went out on, so tests can tell retries on new connections apart from answers on the same one. The fake server should accept a chosen status from the command line and record the connection per answer.

Today the fake server builds every ordinary answer with response(200, "OK", ...). That holds for Mode::Reply, Mode::Garbage, Mode::Empty, and the fixtures path when a fixture file is found. Mode::Fault always sends 500 with a SOAP fault. Mode::Size writes its own literal "HTTP/1.1 200 OK" head, and garbage-http sends bytes that are not HTTP at all. The client side is learning to keep the HTTP status and to fail when an error status comes with an empty body, and to attach "HTTP N" to XML parse errors. None of that can be exercised, because the server never sends anything but 200 alongside those bodies.

I'll add a status option, stored in Options with a default of 200 so every existing invocation behaves exactly as before. Reply, garbage, empty and fixtures will use it. I'm leaving fault alone because its 500 is the point of that mode. Size and garbage-http keep their fixed heads. Size is about an unlengthed body, and garbage-http isn't HTTP. The fixture-missing branch keeps its own 500 fault, since it reports a setup mistake in the fixtures and shouldn't take on the chosen status.

The response() helper wants a reason phrase as well as the number. The first idea is to make the option take a whole status line, but that is clumsy on a command line, and the client reads the code, not the phrase. So I'll add a small reasonPhrase table for the codes tests are likely to use: 200, 400, 403, 404, 500, 502 and 503. Anything else gets a generic "Status". That's legal HTTP, since clients must not depend on the phrase.

For parsing I'll reuse the existing number() helper and refuse anything outside 200 to 599 with a usage message that states the range. Codes below 200 are excluded because 1xx answers are interim and would need a final answer after them. A 1xx status here would just confuse the client under test rather than model a real server. 204 and 304 are technically meant to carry no body, so pairing them with --reply is a user choice I won't police. The help text must list the option and the modes it affects.

On logging, the line today is "answer " plus the status line. I'll number connections as they are accepted: an accepted_ counter on Server, with the value copied into a new Connection::number field in the accept path. Numbers start from 1. The log line becomes "answer on connection N: <status line>". The help text for --log has to describe the new format. Any test helper that parses the old "answer " lines probably needs a look, because the prefix changes. Connections are keyed by fd, and fds are reused once a connection closes, so the fd can't serve as the identity. That's why the number needs its own monotonically increasing counter.

Tests should pin down several things. With --empty --status 503, the client must fail and mention HTTP 503 rather than treat the reply as an empty success. With --garbage --status 500, the parse error must carry the status. With --fixtures and an error status, the body still parses, or is judged, as the client decides. With no --status, the logged line stays "HTTP/1.1 200 OK", now behind "answer on connection 1: ". Out-of-range values such as 199 and 600 must be refused with the usage error.